On the console build, replaying a recorded input script only works if a physical controller is plugged in. With none attached, the game reports no joystick, or fails to open one, even though the script would supply every button press. A replay should count as a controller of its own.

Separately, other code needs to ask which console button a desktop key drives. Today the key table exists only in the desktop build and can only be read inside the per-frame poll. That lookup should work in both builds, and the rule that a key drives at most one button should be explicit.

Right now the console branch of this input layer is a thin wrapper over SDL. `I_NumJoysticks` returns `SDL_NumJoysticks()` and `I_OpenJoystick` returns `SDL_JoystickOpen(0)`. The script hook, `i_scriptinput`, only comes into play later, in `I_JoystickUpdate` and `I_JoystickButton`. So with no pad attached, the caller sees zero joysticks or a null handle and probably never reaches the point where scripted buttons are read. The `keybindings` table sits entirely inside the `#else` desktop branch. The only consumer is the loop in `I_JoystickUpdate`, which walks the table and checks `kb.key < nkeys && keys[kb.key]`.

For the replay, I want the script to stand in for the device at the point of discovery. When `i_scriptinput` is set, `I_NumJoysticks` reports 1. `I_OpenJoystick` then hands back a pointer to the `scripted` array, which is non-null, so a caller treating null as failure is satisfied. `I_JoystickButton` already ignores `joy` when a script is active and reads `scripted[n]` with a bounds check against `JB_COUNT`. That means the fake handle is never cast to an `SDL_Joystick`. `I_JoystickUpdate` can stay as it is: it still pumps events and calls the script each frame. I could instead have callers check `i_scriptinput` themselves, but that spreads the replay rule around. Keeping it inside these functions means nothing upstream changes.

For the keys, I move the table above the `#ifdef` so both builds compile it. I also add a lookup, declared in the shared header, that takes an SDL key code and returns the first matching button or -1. The desktop poll then inverts its loop. It walks every key index below `nkeys`, skips keys that are not down, and sets the button the lookup returns. The bound is the same as before (a key only counts if it is below `nkeys`). The semantics narrow slightly, though. If a key were ever listed twice with different buttons, only the first entry would fire. The table comment should state that invariant plainly, so nobody adds such a duplicate expecting both. Several keys mapping to one button, like the three `JB_VOLUP` keys, still works. Walking all keys and scanning the table for each costs more than the old loop, but both are small and this runs once per frame.

A few tidy-ups in nearby files go with this. Some unused externs are dropped, `MobModel` becomes file-local, and `gp2x_dev` moves under the console guard as a static. None of these should change behaviour, but I still need to check that nothing else referenced those symbols.

Tests should cover both build paths. With a script installed on the console build, `I_NumJoysticks` returns 1, `I_OpenJoystick` is non-null, and `I_JoystickButton` reflects what the script wrote, returning 0 for out-of-range indices. Without a script, behaviour falls through to SDL as before. The lookup should map known keys correctly, for example `SDLK_MINUS` and `SDLK_KP_MINUS` both to `JB_VOLDOWN`, and return -1 for an unbound key in either build. On desktop, holding a bound key should still set exactly its button in the virtual pad.